Setting a status bar panel's text, a progress bar's position, or a progress bar's visibility always forces an immediate repaint. Callers that update these often while their message loop is running need a way to let the change appear with the next ordinary paint. Existing callers must keep today's immediate repaint.

Today TStatusBar::SetPanelText stores the text, pushes it with PushText and, when a handle exists, calls UpdateWindow. TProgressBar::SetPosition clamps the value between min_ and max_, sends PBM_SETPOS and also calls UpdateWindow. That synchronous paint is there for callers that may not pump messages. For callers that do pump messages, forcing a paint on every update is extra work and serves no purpose, since the window has already been invalidated and will repaint anyway. The TProgressBar::SetVisible override is not documented as repainting at once. It probably adds its own forced paint on top of the base behaviour.

I plan to add a repaintNow parameter that defaults to true, so every existing call keeps its current behaviour. When it is false, the control is still updated and only the UpdateWindow call is skipped. For visibility I don't want to widen a virtual override's signature. Instead I'll add SetVisibleLater, which calls TWinControl::SetVisible directly and skips the override's immediate paint. Nothing else needs to change for current callers.

Tests should check three things. With repaintNow false, the text or the clamped position is still stored and sent to the control. With no handle, only the stored value changes. With the default argument, the control still paints synchronously as it does now.